Opening a large table file is slower than it should be. Two costs add up. First, while rows are copied into the store, the loading thread keeps stopping to get fresh memory chunks from the system and to wait while their pages are cleared. Second, after loading, the store sorts every record into the table's index order, even when the file was written in that order and nothing needs to move. We want large files to open faster and with no extra working memory when they are already in order. The resulting order and contents must stay exactly the same.

Right now the Arena in RecordStore hands out small records from fixed chunks of kChunk bytes. When the current chunk is full, and the chunk limit has not been reached, it calls allocateChunk on the storing thread. For every chunk after the first, that allocateChunk call probably maps memory, asks for huge pages, and touches the pages (populate) before any copying can continue. For a file of many megabytes, that page-clearing work sits right in the load's critical path. Separately, sortAll always builds its Entry array and sorts whenever there are two or more records. A file saved from an ordered table, or filled in that order, pays for a full sort and its arrays to get back the order it already had.

For the memory, I plan to prepare chunks ahead of time on another thread. This would be a small ChunkSupply object owned by the Arena. It allocates with aligned_alloc, applies madvise with MADV_HUGEPAGE, calls populate, and stays at most kAhead chunks ahead, stopping after it has made bytes / kChunk + 1 chunks in total. When the Arena needs a new chunk, it takes a ready one if there is one and otherwise maps its own, so the storing thread never waits on the helper. The first chunk is still mapped inline, because the supply is only consulted when chunks_ is non-empty. I rejected the alternative of reserving or mapping everything up front on the storing thread, since that would move the same work without overlapping it with the copying. Destruction sets stop_, wakes the helper, joins it, and frees any chunks that were never used. If aligned_alloc fails, the helper simply exits, and the storing thread falls back to its own path. The thread member is declared last so it starts only after the mutex, condition variable and deque exist. RecordStore gets beginBulkLoad and endBulkLoad, which forward to the arena.

The table loader has to drive this. It needs the file's size passed in, and it starts the supply in begin() only for files at or above a threshold of 8 MB, where a helper thread is worth its cost. It ends the supply after loadDataPacket returns, and also in the Loader destructor, so a damaged packet that throws midway does not leave the thread running or leak the ready chunks. Calling endBulkLoad twice has to be harmless; resetting the unique_ptr is.

For the sort, I am moving the existing prefixesAreKeys check ahead of the Entry array. It is true when there are at most two order columns, the first one's prefix is exact and, if there is a second column, useSecondPrefix_ holds and that prefix is exact too. In that case integer comparison of prefixes equals key comparison. One pass over order_ checks that the (prefix, second) pairs are non-decreasing and fills orderKeys_ along the way. If they are, the function returns without allocating anything. Equal keys stay in file order, which matches what the stable sort would give. If the check fails partway, orderKeys_ is partly written, but the normal sort path that follows recomputes it.

The edge cases I need to cover are: the first field in order but the second not; a single record out of place; reversed input; and null values, which must sort first. In each, the fast path must either hand the full sort the right inputs or produce its exact result.

The tests should open files in these shapes under a two-field index. They should compare the result against a stable sort of the file order, then insert a record with the first key and check that it lands after every record with that key. For the loading side, a file well over 16 MB should load with every record intact, write back byte for byte identical after a no-op edit, and, when truncated, fail with EngineError and leave the table inactive.